A save currently turns every complete movie header after the live one into free space. That is right for a header one of our own saves wrote and a crash cut short. It is wrong for a header another program wrote, because we destroy data that isn't ours. Such a header should be left as it is. Since readers take the first header, the new header has to go into free space before it, and if there is no room the save should be refused without changing the file. Separately, a save should bring the document's record of the file up to date without reading large parts of the file again. Then repeated saves stay cheap and keep reusing the same free space.

Today the planner builds its retire phase from the document's MoovOffsets: every complete moov it found, walked in reverse so that the live one is turned into 'free' last. Whether appending is allowed depends only on EndsInForeignBytes. The existing test pins this down. It appends a copy of the live header, then expects two retire writes, the later-offset one first, the second changing 'moov' to 'free'. The trouble is that the copy in that test stands for a save of ours that was cut short, while the code treats every extra header that way. A header another program placed there gets overwritten too, and nothing tells the two cases apart.

What I want is for the file record (the document's File(), with its Tail()) to keep two things apart. One is the headers our interrupted saves left, the unfinishedHeaders; only those are retired. The other is the offset of a foreign complete header, foreignHeader. When that offset is set, appending is off, because an appended header would come after it and readers would never see it. Free runs that start past that offset must be dropped as well. If nothing before it has room, the planner throws a MovieError that mentions a second movie header and says the file was not changed. The existing message about another program's trailing bytes stays for the other case. Keeping the foreign header is the choice that matches "any other box stays as it is". Refusing is better than writing a header that readers would ignore.

The second concern is cost after a save. Today the document presumably has to be read again to learn the new layout and free space. For a movie whose header is several MB, or a file with a big free box, that is wasteful. The save already knows what it wrote. It compared the header it retires with the file just before writing. Free space it didn't touch still holds what it held. So applying the saved plan should only need to read the block where a free box was shortened, and the check after the writes should read each written byte once. The plan should keep the header pieces, with a keeper that owns them, so the record can be renewed from them.

Edge cases I care about: a foreign header placed after a free box that is big enough, where the save must land in that free box, leave the foreign bytes identical, and reread with the new layer. A foreign header with no room before it, where PlanSave must throw. Our own cut-short header, which is retired before the live one, at its offset plus 4. And in every case, the last retire write is the live header at its offset plus 4, with 'moov' as the original.

For the renewal test I'll append a 4 MiB free box whose bytes are marked every 4096, so that a stale record would show. Then I'll run two edits in a row, layer 9 and then 5. Each round goes through CheckFileUnchanged, writing in memory, FileHoldsSave, and then ApplySavedPlan. I'll bound the bytes read by ApplySavedPlan to 64 KiB, and the bytes read by the check to the header size plus 4096. At the end the reread movie must have layer 5, and its live header must sit inside the original file plus the free box. That shows the second save reused the free space the record kept.

The tests elsewhere that rely on MoovOffsets, FreeSpace() or the text-sample limits that moved out of MovieDocument still need a look.